When a database error dialog has a lead line but the status produces no text and no reindex advice, the message ends in a stray trailing newline. It should show just the lead, so the error box has no dangling blank line.

Today showDatabaseError builds its text from statusText(status) plus tables::reindexAdvice(status). If a lead is given, it always joins the lead, a newline and that text. Sometimes both parts of the text are empty. Then the dialog body becomes the lead followed by a bare '\n', which shows as an empty line under the lead. I want a three-way choice. With no lead, use the text. With no text, use the lead. Otherwise join them with a newline. Computing the combined string first, before the Message is built, keeps the showMessage call readable. When both are empty the result stays an empty string, as it was.

Nearby, reportTableFailure appends a reason string through ui::fromTable. That reason is UTF-8 status text, not table text, so it should decode with QString::fromStdString. A test should pin down four cases: lead with empty text gives exactly the lead, lead with text gives lead, newline, text, no lead gives the text unchanged, and both empty gives an empty string.